A stop asked for during a run is only heard before the next file starts, so a large file being copied at that moment is copied all the way to its end first. On a big file this can mean a long wait after the user has asked to stop. The stop should be heard between pieces of a single copy, whether the copy is made ahead or on the run's own thread. The copy should end where it is, the run should report "Aborted by user", the target should stay as it was, and no leftover version should remain.

Today CopyRegularFile and CopyOpenedFile both end in CopyFromOpenFile, which opens a CReplacementFile for the target, either new or replacing, and writes the whole source into it. Nothing passes a stop signal into that path. CLocalFile::AbortedByUser looks at RunState::StopRequested only before each file, and its comment says so outright. The write itself goes in pieces of kCopyChunkBytes, so there is a natural place between pieces to look at a flag. The lower layer just never receives one.

I'll add a trailing `const std::atomic<bool>* cancel` to both public copy functions and to CopyFromOpenFile, and hand it to the replacement file through SetCancelFlag before it opens. Doing it in the replacement file, rather than adding a check loop here, keeps the check inside the one place that already owns the piece loop and the cleanup of the temporary. A cancelled write can then discard the temporary, which leaves the old target untouched and no stray version behind. I still need to confirm that CReplacementFile actually honours the flag between pieces and fails with ECANCELED, so the caller can tell a stop apart from a real failure. A null pointer should mean no cancelling, for callers that don't care.

In CLocalFile::CopyTo I'll pass `&RunState::StopRequested`. When the copy fails with the ECANCELED text and AbortedByUser confirms the stop, I return false without ReportCopyFailure, so the stop is reported with code 1 and not as a copy failure with code 4. The header comments on CopyTo and AbortedByUser need updating to match. The copy-ahead path through the put-ahead pool probably needs its pool cancel flag to reach the same copy function too; that also needs a look. The test should fault each write after the first piece with a short sleep and set the stop at the third piece. It should check four cases: made ahead or on the run's thread, each with a new or a replaced target. For each it should assert that the last piece is never written, that "Aborted by user" is logged, that the target is unchanged, and that there are no leftovers.